When a seed option asks for an automatic seed, or gives four words, the "Starting seed" that bootstrap, jackknife, the permutation and partition-homogeneity tests, random tree generation and quartet search report often cannot reproduce the run. Every run should use and show one seed that reproduces it exactly.

Today each command builds its own seed. Random trees, quartet search and bootstrap/jackknife make a seed from all four option words, then fill a zero first word with makeInitialSeedValue. An automatic seed therefore pairs a drawn first word with whatever the other three words held. Bootstrap then prints only btjkOpt.seed[0] with %u and writes the drawn word back into the option. The permutation and partition-homogeneity tests go through seedWord, which keeps only the first word. A given four-word seed silently loses three words there, and the report shows one number.

I'll put this in one seed routine next to makeSeed, declared in the header. A given seed stays whole. A zero first word draws one word in 1..0x7FFFFFFF and drops the others, so seedString round-trips through seedFromText. I could keep the extra words and print all four, but a single-word automatic seed is simpler to retype. Callers keep the RNGSeed and print it with seedString; bootstrap stores it in BootJackData and stops overwriting the option. A test should draw repeatedly from {0,5,6,7}, checking the range and zeroed words, and check that 1:2:3:4 survives unchanged.